Applying a lambda value made by compiled code only takes the fast path if that value was remembered by its address when it was made. The small address-indexed table loses entries to collisions and costs a write on every closure built. Any value made from a current template should be recognised when applied, reliably and cheaply.

Right now the Closure op calls rememberClosure, which writes the value's address into a 4096-slot array indexed by the address. applyClosure then asks closureTemplate for that address and checks the answer with capturedValues. Two values whose addresses share a slot overwrite each other, and a value built some other way is never found, so the call falls back to the machine. I want to find the template from the value itself. Substitution shares the binder Pair (\\ x), so every value made from a template holds the same leftOf. I can file each code's templates by that Pair when compileCell finishes, since the table no longer moves after that. The interface then becomes findClosure(value, captured), which returns the template together with its captured values.

The index has to be cleared when the generation changes, because templates of retired codes may already be gone. Several templates can share a binder, because the binders of lambdas binding the same letter are one Cell, so each candidate goes through capturedValues. The Closure op no longer records anything. Sites cache the last template applied to save the lookup. A test should check that a closure made in one call and applied in another still runs compiled code, and that nothing is found after a recompile.